Calling a script method on a MonoBehaviour goes through the generic invoke path, which reads the method signature from the runtime on every call. Behaviours need their own fast call path that reuses the cached signature details and the argument-matching rules already used by the invokers. Today those details sit private to the Mono scripting source file, so other files cannot use them.

Right now TypeCodeOfObject, ArgumentFitsParameter, FirstParameterType, the MethodShape struct and GetMethodShape live in an anonymous namespace inside the scripting source file, together with MonoManager::InvokeMethod. GetMethodShape keeps a thread_local map from method to parameter count and return type code, because reading the signature from the runtime costs more than the call itself. I want MonoBehaviour::CallMethod to use that same cache. With it, a zero-parameter call can take a direct entry point when the return is void, a class, object or string, and a one-argument call can reuse the existing argument checks. I could copy these helpers into the behaviour file, but then the cache and the matching rules would split into two copies.

So I take them out of the anonymous namespace and declare them in the invokers section of this header, with the struct defined here. I move InvokeMethod and kMethodAttributeStatic to the MonoManager source. The header then needs the Mono types it names, which it probably already has. Tests should cover parameter-count errors, argument matching, and the cached shape for each thread.